Every frame decoder in the loading thread decodes the whole image, even though the picture box can only show a limited top-left part. For big frames this wastes memory and time. It also reads whole JPEG files into memory before decoding them. Plain 24-bit BMP frames are common in image sequences, yet they always go to WIC or GDI+. The decoders should produce only the part the picture box can show, at most a given size. Plain 24-bit bitmaps should be read directly. A file being decoded should stay free for other programs to rename, delete or write.

Today FrameDecoder::Decode takes only a path. With the libraries built in, DecodeWithLibraries reads the whole file into the reused file_ buffer with a file-local ReadWholeFile. That function opens the file with only read and delete sharing and refuses anything over 1 GiB; magic bytes are checked separately with StartsWith. It then hands the bytes to JpegFrameDecoder or DecodePng, and whatever is left goes to WIC. Every path builds a bitmap at the full image size. That size is limited only by BitmapSizeFits, never by what the view can show.

I want a limit passed down to every decoder as an ImageSize: the JPEG, PNG and WIC decoders, plus a new bitmap reader. Each one keeps HeldPart(size, limit) and builds its bitmap at that size. For JPEG, the reader should pull bytes through a read callback instead of a whole-file buffer. Then a cropped decode reads no further than the rows it needs. That calls for a small file object in the header, not the file-local helper. It should be openable per decode and readable at an offset or in sequence, with a whole-file read kept for PNG, which still wants its bytes in file_. I'm using positioned reads through an OVERLAPPED offset. That way the const offset reader, used by the BMP layout parser ReadBmpRows, and the sequential reader, used by libjpeg, share one loop. I'm also adding write sharing next to read and delete, so nothing locks the frame against others. The header now needs windows.h and handles_win.h for UniqueHandle.

DecodeBmp returns null for anything but a plain 24-bit layout, so WIC or GDI+ still handle the rest. It reads only the kept rows and widens them into a bitmap of its own. FrameDecoder keeps the DecodeControl itself, so the new reader can also stop between bands when the load is cancelled or runs out of memory. Until now only WIC honoured that.

Edge cases to check: an image smaller than the limit comes out at its own size, and a limit narrower than the image crops columns, not just rows. For bottom-up bitmaps, reading the top rows means reading from the end of the pixel data. Short reads return fewer bytes and must fail cleanly, not leave rows uninitialised. Files over the 1 GiB limit still fail ReadAll. Every caller of Decode needs the new limit, so the other uses still need a look. Tests should pin cropped sizes for each decoder, top-down against bottom-up BMPs with row padding, rejection of other bit depths, and that a file can be renamed while it is open.